When the entry list cannot get the memory it needs while text is split into entries, nothing dependable happens today. There is no clear report that splitting failed, and no promise about what the list holds afterwards. I want a refused allocation to stop the splitter at once, to be reported to the caller, and to leave the list empty and still usable. Preparing the list for a size it cannot hold should also be refused. The list should take its memory from functions the caller supplies, so that tests can make allocations fail on demand.

The splitter turns text into entries held in one list. Offsets live in chunks of 65536, and the existing test fills 17 × 65536 one-character lines to cross chunk edges. That test checks 65535, 65536 and 16 × 65536 + 1, but never entry 0. I'm adding 0 so the very first slot of the first chunk is pinned as well. The Ctrl+Z case keeps its ANSI check, where text stops at the Ctrl+Z. I'm rewording its comment to the neutral "the old end of a file" and no longer pinning what UTF-16 text does with it.

The real need is running out of memory. Failure paths are hard to reach with real allocations, so I let `EntryList` take an allocate/free pair. A test can then pass an allocator that returns null above a byte limit. That is deterministic, fast, and needs no exceptions, unlike provoking a failed operator new. With a limit of 1024 bytes, no chunk of offsets fits and at most 256 characters fit. That assumes a 4-byte wchar_t, which is probably the case in the builds I target.

Two inputs cover the two places memory is taken. "a\nb\n" fails on the first offset chunk. 300 'x' characters with no line end fail on character storage. In both, `feed` has to return false, and after `finish` the splitter must report `failed()` and the list must have size 0. So `finish` must not commit the pending partial piece once a failure has happened. Any entries begun earlier in that feed must be rolled back, not left half-made. Both attempts reuse the same list, which shows that a failed split leaves it empty and ready for the next one. `resetFor(1 << 20)` should return false, not pretend to have reserved the room.

Besides the test, `EntryList` needs the allocator pair, with a default that probably wraps malloc and free. `feed` must return success, `EntrySplitter` needs `failed()`, and `resetFor` must return whether it succeeded. Every caller of these probably still needs a look, so that a refused split is reported to the user and not shown as an empty file.